Nothing checks that the shipped test bank reads well in the window. A question or answer that is too long for its box forces the user to scroll, or shows only part of the text, and no one notices until someone sits the test. I want a check that every question of the embedded bank fits the question box, and every answer fits an answer box, with no scrolling. The check should also confirm that the text-fit estimate agrees with what the box really shows for each of those texts, so a packer can rely on it to warn of texts that would not fit.

The layout tests already exercise every text box through the widget harness. `TextFit.AgreesWithEveryBoxAtEveryLengthOfAText` compares `fitText` with `shownIn` at every length of a synthetic text. No test yet uses the real content. The shipped bank is reachable through `EmbeddedBankPath`, and `readBankFile` returns a `BankLoad` with an optional bank and a list of problems. So the new test can load it for real, passing `jpegDecodeProblem` as the picture checker, and fail early with the problems joined if the load fails.

The loop runs over `List1(0)`. I read its size as the number of questions, and `List1(k)` as question k, with the question text at index 0 and the answers after it. The question goes in `Text2(0)` and answer i goes in `Text2(i)`, so each entry can be measured in the very box it is shown in. I assert at least three entries per question so that an empty or odd entry cannot pass unnoticed. It is probably true that each question has at least two answers, but I should confirm that against the bank format.

For each text the test checks three things. The box shows it whole. `fitText` gives the same line count as the box. `fitText` gives the same verdict on fitting. The failure message names the question, the answer if there is one, the text itself and the line count, so a too-long text is easy to find. The two new includes are for the bank reader and the picture check. Nothing else in this file needs to change.